The command-line tool writes everything to stdout, so a script driving it has no clean way to tell warnings and errors from ordinary output. Output should go through one event channel that can be rendered as text or as machine-readable lines, or be silenced. The tool should also accept a limit on flash attempts and a pause between attempts.

Right now ParseOptions hands cli::ParseOptions a free function, WarnUnknown, which formats the "Unknown parameter" warning with the upper-cased argument and prints it through the old Print. That Print uses vfprintf to stdout, so the warning has no kind attached and can't be sent anywhere else. Print is getting a qel::EventSink and an event kind, so ParseOptions has to take a sink too. The callback can't stay a plain function pointer any more, because it needs that sink. I'll pass a lambda capturing the sink by reference. I'm assuming cli::ParseOptions takes a callable that can capture. That still needs a check, or its parameter has to be widened. The text stays exactly "\nWARNING: Unknown parameter [%s]. Ignore it." and the event is tagged QEL_EVENT_WARNING. The header gives the sink a default, qel::DefaultEventSink(), so existing callers keep compiling.

The option table also has to know the new switches: the JSON and quiet options from cli, plus kAttemptsOption and kPauseOption. Without them, /a= and /t= would be warned about as unknown. Tests should check that the unknown-parameter warning text is unchanged. They should also check that /a= and /t= no longer come back as unknown, and that out-of-range values give the new refusal messages.